The "leaves a line that the service ended outside its stop" module-exit test starts the daemon through the generic startService helper. It should start it with the crash-style launch instead, and it should report the launch outcome and the log when startup fails. That way a broken start is easy to diagnose.

Right now the test installs a quitter module, set to crash with a write after a 300 ms delay, plus a sender module. It then calls startService inside ASSERT_NO_FATAL_FAILURE to get the daemon pid. Whatever startService does to start and check the service stays hidden inside it. If startup goes wrong, the test shows none of the launch details. The launch this test needs is probably the same crash-style launch that other crash tests build with crashLaunch(), and the helper may not set it up that way.

I'll call sb.launch(crashLaunch()) directly. Then I assert exitedWith(0), streaming launch.describe() and sb.logDump() on failure, and take daemonPid from the result as a const. The later waitForExit with crashWait stays the same. I still need to confirm that crashLaunch and LaunchResult are reachable from this test. A failing start should now show both the launch description and the log.